Importing another installation's export works the first time even when its texts are longer than our columns, because those texts are stored cut. Importing the same archive a second time does not recognise those rows. Members, nets, sessions and check-ins whose key text was too long get added again as new rows, and the log fills with duplicates. A repeated import of the same archive should leave the log exactly as the first import left it. That includes rows whose key texts had to be shortened, for example a net name or session that runs to thousands of characters.

In the merge, each incoming row is looked up in `stored` by a key built from the source values. `row()` joins the `asString()` of every key pair's `from` field through `KeyText` and searches with that. The rows already in the target hold the text cut to the column length, so the map built from them holds cut keys. An overlong source text is therefore never found again, `exists` comes out false, and the row is appended a second time. The cause is a mismatch between the text we compare and the text we store.

The fix is to build the lookup key from the text as it will be stored. I'll pass each source value through `plat::CutToLength` with the target field's `size()`. That is the same whole-character cutting the stored values already get, so the two sides match byte for byte. I could instead compare only prefixes or widen `stored`'s keys, but that changes what counts as a match for ordinary rows. Cutting the incoming key keeps the comparison exact. It has a side effect: two distinct long source texts that share the same prefix now fall onto one row. That matches what is stored, so I accept it.

The existing test only checks the cut values after one import, so I'll extend it. It will add a member with a 10,000-character name and use the same huge text for a net name, a session, its netname and a check-in's session. After the first import I'll check that there are no errors and that `LogRows` gives five rows. Clicking `startbtn` again re-imports the database the first run unpacked. The test then checks that there are still no errors and that the rows are identical. The error expectations should stream `sink.errors.front()` so a failure shows the message.